Printing or saving a large report from the report preview window has problems. The whole preview text is copied into memory first. The window then freezes until every page is out, with no sign of progress and no way to stop. Picture reports printed for many parcels behave the same way.

Printing should show how far it has got and offer a Cancel button. Close, pressed during a run, should stop the run and then close the window. A stopped PDF run should leave no half-written file behind. Real failures must still be reported, and a cancelled run should not be reported as one.

Today `cmdPrint_Click` takes `rtfReport.Text()`, or `SelText()` for a selection, into a single `std::string` and passes it to `print::PrintPlainText`. That call returns a bool and gives back no control until the job ends. `cmdExport_Click` also copies the full preview into `source.previewText`. For a big full report this means holding the text twice and blocking the UI. In `PrintPictureReports`, the loop over `cbxParcel` entries runs to the end with no break point. In each case the run has no cooperative step, and for the preview text the whole text is also read in one go.

The print layer now reads a text in pieces through `TextPieces` and reports progress through `PrintSteps`. It returns a three-way `PrintResult`, so I will build on that. For the preview, I read `rtfReport.TextPieces(selection)` with its `TextBytes(selection)` total. I will not slice the string myself, because that would keep the whole copy I am trying to avoid. Export switches to `previewPieces` for the same reason. The bool `PrintPlainText` stays, but it cannot tell a stop from a failure. With `PrintResult`, only `Failed` leads to `TellNotPrinted`, and `Stopped` stays quiet.

Progress and Cancel go through a `Work` object scoped over the run. Each step is handed a lambda that builds `PrintProgressText(pages, done, total)` lazily, so the text is only formatted when it is needed. I make one step before printing begins, with one page and zero bytes. That probably gives the windows a chance to repaint once the print dialog is gone. It also lets a very early Cancel skip printing entirely; `printed` starts as `Stopped` for that case. The close request is read from `work.CloseAsked()` inside the scope. `Unload()` happens only after the `Work` is destroyed, so the bar is restored before the window goes. I clear `closeAfterWork_` there because `cmdClose_Click` sets it.

In `PrintPictureReports` I hold the `Work` in a `std::optional` so I can reset it at a chosen point. The reset comes after the loop, before `EndDoc` and before the picture is moved back. The step comes at the top of each iteration and uses `k` of `n` as its measure. A separate `pages` counter counts only the pages actually produced. Because the check runs before the `single`/filter `continue`s, skipped entries still give Cancel a chance to act.

If the run stops and the output is a PDF, I remove `destination.pdfPath`, ignoring any error, so no partial file is left. Pages already sent to a printer were separate jobs and cannot be recalled, and I will say so in a comment. If Close was asked for, I unload after `editor_.Drawing()` restores the editor's picture and return. A plain stop returns before the not-printed and done messages.

Other parts have to change too. The form needs `lblProgress` and `cmdCancel`. It also needs a `work_` member that Cancel and Close can reach. `Form_Activate` must not reset the filter while a run is going. `Form_Unload` should clear the preview text. Tests should pin down these points:
- printing from pieces gives the same pages as printing the whole text, including a CR LF split across a piece boundary;
- a step that returns false gives `Stopped` and no PDF file;
- Close during a run unloads the window only after the run ends;
- a device that cannot be opened still produces `Failed` and the not-printed message.